A calibration's tone curve is a cubic fitted only over the chart's channel values. Outside that range it extrapolates badly: it can crush shadows to zero or blow up highlights. The stored calibration should keep the fitted range so the curve can be continued sensibly beyond it. It should also keep the solver's report of the fit for callers who want it. Files saved before this must still load.

Right now CalibrationRecord holds only the luma coefficients, the color matrix, the final error and the reference exposure. Nothing records which channel values the fit actually saw. The cubic in log space therefore gets evaluated everywhere as if it were valid, and below the chart's black or above its white it runs away. I'm adding a two-element tone_curve_domain, meant to hold the smallest and largest channel value of the fitted patch means. The evaluation side can then switch to a tangent power law outside it.

The default is {-HUGE_VAL, HUGE_VAL}, not zero or empty. That way a record loaded from an older file without the field behaves exactly as before: the unbounded domain makes the curve plain luma_curve everywhere. HUGE_VAL needs <cmath>. I'm also adding fit_report as a std::string, which needs <string>. It is meant to carry the solver's report now that progress printing is optional, and it is left empty after loading. Saving, loading and the fit code probably still need updating to fill and persist the domain. Tests should pin down that a file without the domain loads unbounded and gives identical output. They should also check that a supplied domain is read back.